The automation scenarios set every parameter to a random normalised value, and the reference records those same raw values. Many parameters cannot hold an arbitrary normalised value: stepped, choice or boolean ones snap to their own steps. So a value written through a host or a saved state comes back different, and host-side comparisons against the reference fail spuriously. The reference and the rendered scenarios should use values each parameter can actually hold, so that they survive any round trip unchanged.

Right now `render` takes `randomNormalisedValues(seed, count)` and pushes each one straight into `setValueNotifyingHost`, and `describe` stores the very same unsnapped vector via `storeValues`. The plug-in quantises whatever it gets, so the audio comes from snapped values while the reference holds the raw ones. Any test that reads values back through a host or a reloaded state sees the snapped value and disagrees with the reference. To fix this I would snap each value to its parameter's legal grid first, by casting to `juce::RangedAudioParameter` and doing `convertTo0to1(convertFrom0to1(v))`. That gives the nearest value the parameter can represent, and it stays put on a second round trip.

I would put this in one small helper here and call it from both `render` and `describe`, so the rendered audio and the stored values always match. Changing `randomNormalisedValues` itself is the wrong place, because it only knows a seed and a count, not the processor. That is why I would only update its comment to mention the snapping. The `static_cast` assumes every parameter is ranged, which probably holds for this processor but is worth confirming. The helper also indexes parameters by position, which matches how values were applied before. A test should check that the values stored for an automation scenario are unchanged after a host state save and restore, within the existing tolerance.